Pictures much taller than a page or much wider than the text are embedded at their full size, so they spill off the page. This happens in running text, in table cells and in converted HTML. Each picture should be shrunk to fit the text area, or its cell, with its proportions kept. The table of contents should count it at that fitted height. Tests need real, complete pictures of extreme sizes to check this.

The word model tests for fitting need pictures of 10 by 3000 and 3000 by 10 pixels. The picture checking now lives in a shared picture module and counts a PNG's inflated pixel data against its dimensions. GIFs are probably checked more strictly too. So a file with only a header and no image data may well be refused as damaged, and I will not commit binary fixtures. Instead I am writing a test-support helper that builds a complete, decodable GIF of any size. It has a two-entry global colour table, one image descriptor covering the whole picture, LZW minimum code size 2 and the trailer.

To keep the encoder trivial, every code stays three bits wide. I emit a clear code (4) before every one or two pixels of index 0, so the table never grows far enough to widen the codes, and I finish with end of information (5). Codes are packed from the lowest bit, any last partial byte is flushed, and the data is split into sub-blocks of at most 255 bytes. The helper handles an odd pixel count by writing a single pixel in the last group, and computes w times h as a long. The test then pins extents within the text width and height, the ratio of width to height, the smaller room inside cells, and the contents' page numbers.